The single-line fields in the main window (the tool inputs, the Unix time and SQL datetime fields, and the QR text field) take pasted text of any length. With very large texts, though, such as many megabytes, they become slow to type in, move the cursor through and repaint. They should stay responsive no matter how long the text is. They must still edit like a normal line edit: keyboard, mouse, Japanese input methods, clipboard and undo. The Edit menu actions should keep working on them.

Today the window header declares TextField1 through TextField4, TFUNIXTIME, TFSQLDATETIME and TFQRText as QLineEdit pointers. The factory makeTextField builds a QLineEdit and lifts its max length to the int maximum so pasted texts are not capped. That lifts the cap, but QLineEdit still lays out the whole string, so every keystroke, cursor move and paint costs in proportion to the text length. With a huge paste the field crawls. The max-length tweak cannot fix this.

My plan is a dedicated TextField widget that lays out only the characters that fit and scrolls by characters rather than pixels. Editing then costs the same for a 16 MiB text as for a short one. I do this rather than tuning QLineEdit further because its layout of the whole text is internal to it. In the window header I replace the QLineEdit forward declaration with one for TextField and retype all seven members. makeTextField just returns a new TextField.

Several other places need changes too. ApplyEditAction in the menu bar casts the focus widget to QLineEdit. It needs a TextField branch for undo, cut, copy, paste, clear and select-all. Clear should delete only when there is a selection. I keep the QLineEdit branch for any other line edits, and the comment in the header should speak of text fields and text areas generally. The window test that does findChild<QLineEdit *> on TextField1 must look for TextField instead, or it finds nothing. Any other code that relies on QLineEdit-specific API on these members probably needs a look.

Edge cases include input-method preedit and commit (Japanese in particular), line breaks in the text shown as "↵", control characters, selection across the visible window, and clipboard round trips. The widget's own tests should cover typing and cursor keys, selection with Shift, Backspace and Delete, preedit not altering the text until commit, and undo and redo.